In the roster window, Ctrl+F4 should close the window without opening a cell. This works when the window system's MDI shortcut catches the key. On platforms where the subwindow's own close key is something else, such as Ctrl+W on X11, the key reaches the roster grid directly. There it is not treated as a close request, so the roster stays open and a cell may go into edit mode. Ctrl+F4 should close the roster on every platform, leave no cell open and leave the roster's data untouched. The keyboard session test should cover both paths.

Today the session test covers Ctrl+F4 only one way. It sets the active cell on the grid, sends the key through the window system with systemKey, pumps, and expects document 10 to be gone. That path relies on the QMdiSubWindow's system menu having a close action bound to Ctrl+F4, which is the case on Windows. On X11 that action carries Ctrl+W instead, so a Ctrl+F4 press goes straight to the focused FlexGrid. The grid probably treats F4 as a key that opens the cell for editing, so the roster stays open with an editor up. The fix belongs in the grid's key handling, or in the roster, so that Ctrl+F4 is taken as a close request rather than an edit key. I still need to check where that handling lives.

For the test, I'd rather not depend on the host platform. I loop over two cases. In the second case I find the roster's subwindow, rebind any system-menu action that has Ctrl+F4 to Ctrl+W, and send the key press straight to the grid with QApplication::sendEvent, which skips shortcut matching. That reproduces the X11 situation on any machine. Each pass needs a live roster, so if document 10 is already closed I reopen it. I register a modal handler for frmMeiboMasterSingle that cancels it, in case opening the roster brings up that dialog. Then I refetch the roster and its ssMeibo grid and give the grid focus before setting the active cell.

The test should check three things. First, document(10) is null after pumping. Second, in the direct-delivery case, g->editMode() is false right after the event. Third, gMeiboList[2].Name[0] still holds "氏3", so closing does not write anything to the list. Testing the system menu actions needs a QMenu include.